The recipes-file tests check that a pipeline state is recorded only once, whatever its shader records are, but nothing checks how the recorded recipes reach disk. The periodic save runs in the background, and its output is never looked at: not the file's size, not the log line, and not what happens when the file cannot be replaced. A failed save should be reported, should leave the existing path alone and should leave no temporary file behind. The test should also not be thrown off by a file left over from an earlier run.

Today ThePipelineStateIsRecordedOnceWhateverItsShaderRecords builds two Programs and records the same state with and without a vertex shader. It then checks that pipeline_key_count() does not move. It never calls save_pipeline_keys, so the write path is untested. I will extend this test rather than write a new one, because it already holds the lock, the programs and a known count. First it has to clear plat::data_root() + "/" + name_, since an earlier run of the same entry may have left a file there that is not this run's.

For the good path I call save_pipeline_keys(false), the periodic, background form. I then wait with wait_background_writes() before reading, so I need the pipeline pool header, where that wait probably lives. The file should be 32 + 776 * count bytes. The log should contain "nvn/vk: saved <count> pipeline recipes" exactly once. That pins the record size, the header size and the message wording.

For the failure path I first record one more state, with channel mask 0x5, so the next save has something new to write; a save with nothing new is probably skipped. Then I delete the file and put a non-empty directory at its path, so replacing it must fail. Then I call save_pipeline_keys(true). The test expects "nvn/vk: saving pipeline recipes to <path> failed" once, and no "<path>.tmp" left over. I do not assert on what the directory still holds. At the end I remove the path so later runs start clean.